The model file reader reports mistakes that are easy to make but leaves the user guessing at the fix. A misspelt field such as "widht" or "prestres" is rejected as an unknown field, with no hint of the field it probably stands for. A bare number written in the wrong unit is accepted without complaint and gives nonsense results. Examples are a moment of inertia given in m4 where mm4 is read, a modulus in GPa or ksi, or a surcharge distance in metres where mm is read. The errors should suggest the likely intended name, and implausible bare numbers should be rejected with the likely intended unit spelt out.

Today `finish` walks the table and, for every key not in `taken_`, faults with "unknown field 'x'" plus an optional reason. `taken_` holds exactly the names this table accepted, so it already is the list of candidates. The number reader checks only that a value is finite. A bare number is then silently read in the unit system's default unit for that quantity. `I = 3.0e-4` read as mm4 therefore passes straight through, although no real section has that inertia.

For names, I'll pass `taken_` to a `nearestName` helper and append "; did you mean '...'?" only when it returns a match. It has to return nothing for names that are far off, so that "thickness" still gets the plain message. Reusing `taken_` keeps the suggestions per table: a tie-back suggests "prestress" and the wall table suggests "width". I don't need a second hand-kept list of names that could drift.

For units, I'll call a `unitTrap` check after the finite check and only when the node is not a string. A string like "3.0e-4 m4" means the user has named a unit, so it must not be second-guessed. The trap needs the field's own key, not the whole path. `keyOfPath` takes the text after the last dot and drops any index, so "crossSections[2].I" gives "I". The trap also needs the active units, because English models expect lb/in2 and a suggestion of ksi, and the value itself.

The message should echo the number as the user typed it ("3.0e-4", "200"), not as toml++ prints it. So the reader keeps a view of the whole file, which `readModel` sets. `writtenNumber` finds the node's line and column, scans characters that can appear in a number, and falls back to `valueText` if anything is off. Since `fileText` is only a view, the text must outlive the reader; inside `readModel` it does.

Tests should pin down the name suggestion for a top-level field and for a nested tie-back field, and no suggestion for a distant name. For units they should cover I meant in m4, E in GPa under SI, E in ksi under English, and a surcharge distance meant in metres. Each message should carry the path, the line and the quoted suggestion. The existing "widht" expectation gains the suggestion. Whether the plausibility bounds used by `unitTrap` are loose enough for legitimate extreme values still needs a look.